The generated handbook website is missing two things that a public Latvian site is expected to have. There is no accessibility statement ("Piekļūstamības paziņojums"), and nothing on the pages links to one. The site also cannot be installed or used as a web app, even though people consult it on phones. The goal is a statement page that uses the same book layout as the other pages and shows the project's feedback address. Every page should link to it from a footer. The site should also ship whatever it needs to behave as an installable web app, including a browser theme colour.

Right now SiteWriter::write() produces the topic pages, the about page and the search page. Every page goes through writePage, which builds one HTML template. That template has a head with charset, viewport, title, icon and stylesheet, then a main element holding the left page, the spiral and the right page, and then it closes body and html. No footer exists and no accessibility statement is generated. Nothing is emitted for an app manifest or a service worker either.

I'll add a writeStatement method shaped like writeSearch. It builds a Page for pieklustamiba.html with the "program" section and the "book" layout. The left side is loaded from a bundled resource, :/web/pieklustamiba.html, and the right side is a short link back to index.html. The resource keeps the statement text out of C++ string literals. It holds an @ADDRESS@ placeholder, which I replace with handbook::AboutTexts.feedbackAddress, so the contact address is defined in one place only. The address goes through esc, because it is inserted into HTML. The footer goes into the shared writePage template rather than into each caller, so every page gets the link automatically, the statement page included. That self-link is harmless. The same template also gets a theme-color meta tag, which the web-app manifest will probably reuse.

The web-app files belong in their own unit, web/web_app.h, exposing writeWebApp. I call it with the output directory m_out at the end of write(). That keeps manifest and worker generation out of SiteWriter, but the function and its resources still need writing. The resource file also has to register pieklustamiba.html. The build has to compile the new source, and the stylesheet probably needs a rule for footer.frame. Tests should check three things: pieklustamiba.html exists and contains the escaped feedback address with no leftover @ADDRESS@; every generated page contains the footer link; and writeWebApp's output lands in the output directory.